The documentation page's help viewer is hard to move around in. Typing an address in the box and clicking "Ouvrir le fichier HTML:" ignores the text and always goes back to About:Blank. There is no back or forward: Alt+Left and Alt+Right only work while the viewer has the focus, and they walk the viewer's own history, which skips the checks on missing files. The help buttons look only in the working directory, so an installed copy is merely offered as a link. A web address the desktop cannot open fails silently. I want typed addresses to open (Enter works too), help buttons to find installed pages, and working back/forward.

Right now each help button builds a path from `QDir::currentPath()` plus the file name, writes it into `txturl_` and calls `navigate`. That function treats About:Blank specially and otherwise passes the path to `showLocalPage`. `showLocalPage` refuses anything that is not a regular file: a missing file would show a blank page and a FIFO would block. The `Cmdurl` button is wired to `openBlank`, which throws away whatever the user typed. `followLink` sends external schemes to `QDesktopServices::openUrl` and ignores its result. It scrolls for bare fragments and otherwise shows the resolved local file. Nothing records where the user has been. The only back/forward is `QTextBrowser`'s built-in history, which holds only sources it loaded itself and never passes through my file check.

The root problem is that there is no single place where an address is checked and recorded. I am adding one. Every way of going somewhere (button, typed text, local clicked link) becomes a structured address of a kind (local, web or blank) with a target and a fragment, and all but web ones go through `visit`. `visit` trims the forward history at `current_`, appends, and calls `display`. `goBack` and `goForward` only move `current_` and call `display`. `display` does the blank clearing, the regular-file check and the fragment. That way a page reached by going back gets the same treatment as a freshly opened one, including "Page introuvable".

I could have reused `QTextBrowser`'s history instead. But it would not hold missing-file pages or blank entries, and it would call `setSource` directly. So I am subclassing it as a small `Viewer` whose `backward` and `forward` call into the page, and whose `home` does nothing. I also add `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context for Alt+Left/Right and the Back/Forward keys, so they work anywhere on the page, for example from the address box. Mouse side buttons are handled both on the page and, through an event filter, on the browser viewport.

Some edge cases. A typed web address is not put in history and is not rewritten: the box keeps the text and the user's browser gets it. If `QDesktopServices::openUrl` fails, I show a short "Navigateur introuvable" page and clear `shownFile_`, but I do not add a history entry, because that page has no address of its own. A same-page anchor now resolves against `shownFile_` and becomes a history entry with a fragment, so going back returns to the previous spot. With `shownFile_` empty, a relative link falls to the user's browser, so I should check that this path still behaves sensibly. The missing-page text now mentions the installed help folder instead of offering a link to it. `address_` now comes from the address's own text, so the box and `address()` agree.

Other pieces must move too. `kBlankAddress` leaves this file's anonymous namespace, probably into the header next to the new address type. I need a parser, probably `readAddress`, that turns typed text into an address against the working directory. I need `helpPagePath`, which looks in the working directory and then in the installed help directory. The constructor gains the installed-help-directory parameter, so callers need updating. `canGoBack`/`canGoForward`, `eventFilter` and `mouseReleaseEvent` need declarations. The scripting driver has to learn the Alt+Left and Alt+Right keys, and it should report the viewer's `documentTitle()` so tests can tell which page is showing.

Tests should cover these points. Typing a local path and pressing Enter shows it. Typing About:Blank clears the viewer. A missing page shows the "Page introuvable" title and can still be stepped back from. A help button falls back to the installed copy when the working directory lacks it. Alt+Left and Alt+Right move through the history and restore the address box. After going back, a new visit drops the forward entries. Alt+Left pressed inside the viewer goes through the page's history, not `QTextBrowser`'s.